A few test and benchmark sources drift from the project's formatting style. Examples are one-line constructors where braces belong on their own lines, and long string concatenations wrapped at odd points. Reformat them to the house style so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In this file, the PlaceSite constructor puts its empty body on the same line as the member initializer. The style elsewhere puts the braces on their own lines. In SearchReply, the concatenation that builds each place's JSON wraps the continuation line after std::to_string(place), so the line ends early and the next one begins at the `"tel"` field. I want to reflow it so the first line fills toward the column limit and the `"tel"` key stays on that line. TelOf(place) then starts the following continuation line. This is purely layout. The string pieces and their order must stay byte-for-byte identical, and the raw-string contents must not change, including the escaped poi_name tail.

The same pass probably touches the sibling test helpers, the benchmark, the sample-site builder, the progress JSON line and the CSV checker, which have similar wrapping and include-order drift. No behaviour changes, so the existing tests that consume these replies should pass unchanged. Running the formatter's check mode is the real test.